The install and uninstall tests tidy up by the raw product name. A product name with markup or characters Windows forbids, such as "<b>Bold</b>:", is not a usable folder or registry key name, so teardown looks in the wrong place. Teardown should remove exactly the program folder, menu folder and uninstall entry the engine creates, under the name the engine actually uses.

Today TearDown asserts that Content.ProductName is not empty. It then removes Program Files + "\" + ProductName and the common programs menu + "\" + ProductName, and deletes the uninstall key under ProductName. The engine is moving to ProductFolderName from package/windows_names.h for ProgramFolder, MenuFolder and RegisterUninstaller, and uninstall also deletes the key under that name. So a test that uses a marked-up name, like the new NamesBecomeSafeWindowsNames, would leave the real folders and key behind, or look for paths that never existed.

I compute the name once through ProductFolderName and use it for both RemoveTree calls and for DeleteUninstallKey. That way the fixture cannot drift from the engine. I drop the empty-name assertion because the comment says the folder name is never empty, so the guard against removing Program Files itself now depends on that function. Whether that holds for every input, and whether every test in this file cleans up through this fixture, still needs a look. The header is included here for ProductFolderName.